The C++ sources are formatted by hand and the style varies from file to file. Some class and struct braces open on the same line and some on the next. Line lengths differ. Include groups are split by blank lines in different ways. Short functions and template headers are laid out inconsistently. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, including the benchmarks and the core database code, brought into one consistent style that the project's formatter produces. Rerunning the formatter should then change nothing, and behaviour must stay exactly the same.

The snapshot benchmark builds a temporary competition database. It fills it with countries, clubs, courses, competitors, card readouts and punches, then times `TCompetition::Load`, sorting and freeing. The logic is fine. The problem is purely layout. Class braces sit on the declaration line (`class Competition {`). Long `QStringLiteral` inserts run far past the width used elsewhere. The long positional `Load(...)` calls wrap at arbitrary points. The includes form separate blank-line-delimited blocks for benchmark, Qt, `sys/resource.h` and the standard library. The same habits appear in the ORM benchmark, the expression benchmark, the parsed-SQL struct, the readout filter helper and the Firebird parameter code.

Fixing this by hand per file would just produce another dialect. So I apply one formatter configuration mechanically across the tree and accept whatever it emits. After that, the rule for contributors is simply "run the formatter". I am not trying to pick a nicer wrapping for individual statements. If a break looks slightly odd, for example the `.arg(country)` continuation under a wrapped `QStringLiteral`, I keep it rather than hand-tune it. Hand edits would be undone on the next run.

The visible effects are consistent:
- Opening braces of classes and structs move to their own line.
- Long initialisations break after the variable name, with `=` leading the continuation.
- Chained `.arg()` calls stack one per line when they don't fit.
- Boolean argument lists of `Load` rewrap at a narrower column.
- Braced initialisers get inner spaces (`MaxCharsAttr { 50 }`).
- Short free functions like `DelphiZeroDate` expand to a full body.
- `template <class T>` joins the declaration line.
- Aligned trailing comments in `TFbParsedSql` collapse to single spaces.
- The enum in `TBenchContext` goes one enumerator per line.

Includes are where I slow down, because reordering is the one formatting step that can change meaning. Within an include block, headers are sorted and the blank lines between angle-bracket groups disappear. For example, `<benchmark/benchmark.h>` now lands between `<QFile>` and `<cstdio>`, `<sys/resource.h>` after `<random>`, and `<ibase.h>` after `<cstring>`. Each of these headers is self-contained, so order should not matter. I still rebuild everything to confirm that no header quietly relied on something included earlier. The quoted project headers also merge into one block, with `TempCompetitionDatabase.h` no longer set apart from the `core/` headers.

String contents must not change. Several SQL statements are split across adjacent string literals. When rewrapping, I check that the pieces still concatenate to the same text, keeping the trailing spaces in `"...StartTime, "` and `"...) values "`. Otherwise the inserts would break at run time rather than at compile time. The Czech surnames in `lastNames` only move between lines and stay byte-identical. The `fprintf` format string and its argument order are unchanged.

Verification has three parts:
- Everything compiles with no new warnings.
- The benchmarks still run and report the same competitor, readout and punch counts on stderr.
- The existing unit tests pass unchanged.

The check that actually pins down this work is idempotence: running the formatter a second time over the tree should produce no edits. Ideally that becomes a check in the build, so the style cannot drift again. Other source files probably need the same treatment in this pass, so I run the formatter across the whole tree rather than only the files I noticed.